Running a batch on worker threads lets us cap how many conversions run at once, but every conversion counts the same. A heavy job that keeps several cores busy can end up beside another heavy one, and the machine gets oversubscribed. A heavy job can also hold a slot while light jobs that would fit wait behind it. We want to give each task a cost in cores and have the batch keep the running total within a core budget. Light jobs should fill the spare room. A job too big for the budget should still run, alone. Callers and tests also need a way to tell which tasks have been handed a worker.

Today StartTask(threadCount) in thread mode calls startNextTask up to threadCount times, always in list order. When a task ends, the next one in the list starts. Nothing records what each task costs. In caller's-thread mode the loop runs each task inline under the rule that the lock is released before the task runs, and that path should stay as it is. I will split the two: thread mode gets its own loop under m_terminateLock that keeps starting tasks while m_runningCount is below m_threadCount and startNextTask reports that it started one.

The choice of task moves into nextTaskToStart. With no budget it returns the next waiting task in list order. With a budget it returns the first waiting task whose weight fits beside m_runningWeight, or any waiting task when nothing runs, so that a task heavier than the whole budget still runs alone. Because tasks can now start out of order, m_nextTask alone no longer tells which tasks are done. I will keep a per-task Waiting/Running/Ended state in m_launched. TaskStarted reads it under m_terminateLock, and that lock therefore becomes mutable so a const method can take it. Weights live in m_weights, default 1 and clamped to at least 1. RemoveTask has to erase the matching entry, and StartTask resizes the vector to the task count. A negative budget counts as none. The end path must subtract the finished task's weight and try to start more, which is probably in the terminate handler and needs a look.

The test should cover four cases right after StartTask, by checking which tasks report started: no budget starts in list order, a light task starts beside a heavy one instead of a second heavy one, light tasks fill the count, and an over-budget task runs alone. It should then stop the batch and check that only the started tasks produced playable outputs and that the batch end comes last. The CLI caller also changes: it plans weights and the budget and passes both in.